The equalizer's per-sample loop finds the middle and oldest delay-line taps with modulo arithmetic on every sample. It sits on the receive hot path, so I want it cheaper per sample. The output must stay sample-for-sample identical.

Right now `Equalizer::process` writes each input into `line_` at `pos_`. It reads the middle tap at `(pos_ + kLine - kRxSamplesPerSymbol) % kLine` and the oldest at `(pos_ + 1) % kLine`, then sets `pos_` to `(pos_ + 1) % kLine` again. That is three integer modulos per sample, one of them computed twice. Modulo by a non-power-of-two length is a real divide, and in a tight per-sample loop it probably dominates the index cost. A single wrap fixes each case: the middle index only goes negative, so adding `kLine` once is enough when `mid < 0`. The oldest index only reaches `kLine`, so a compare against `kLine` handles it, and I reuse that value as the next `pos_`.

This holds only if `kRxSamplesPerSymbol` is between 0 and `kLine` inclusive. I'll confirm that against the constants. Making `kLine` a power of two and masking is another option, but that changes the buffer size and costs memory. A test should feed a known sequence across several wraps, including `pos_` at 0 and at `kLine - 1`, and compare the output against the old modulo formulation.